The what's-this help component can be put into context mode by Shift+F1 or in code, but a menu item or toolbar button cannot be tied to it. Users expect a "What's This?" menu entry and tool button that switch context mode on and off, carry the Shift+F1 shortcut, and appear checked or pressed while the mode is on. Today each application would have to wire this up itself. If it is not handled, the tool button's own click gets caught as a "what is this control" query instead of ending the mode.

At present the component installs its hooks while active. It enters and leaves context mode, switches the help cursor through the environment, and in context mode takes a left click as a request for help on the control under the mouse. A right click in context mode belongs to the control and is passed on. No menu item or button knows about the mode. I'll add two properties, WTMenuItem and WTToolbarButton, plus environment callbacks. HookClick saves an item's own click and routes it to ToggleContextMode, or gives the saved click back. SetShortCut gives Shift+F1 to the menu item or takes it away. SetChecked and SetDown show the state. The callbacks get empty default bodies so existing environments keep building.

Swapping click handlers while the hooks are live would leave one item hooked and another not. So both setters throw "TWhatsThis must be deactivated to change this property" while hooks are installed. InstallHooks and UninstallHooks then hook or unhook both items, guarded by a flag so nothing is done twice. UninstallHooks already leaves context mode first, so the items are unchecked before their clicks are given back. The shortcut moves when the menu item is replaced. EnterContextMode and LeaveContextMode set the checked and down state on both. In context mode a left press on the tool button must pass through, because its own click ends the mode. A right click on the tool button leaves the mode and asks about the button. I also need Removed, so that a destroyed control is cleared from every pointer the component holds. I'm also exposing InMenuLoop.

Tests with a recording environment should pin down several things: the exact order of shortcut, hook, checked and down calls, the exception on setting while active, toggling by Shift+F1 and by clicks, teardown order on deactivation, a press on the button that passes on without posting help, and Removed clearing both properties.